The test that checks error wording for each error kind in each place (Words.EachKindInEachPlace) breaks the tablet's build. There, GCC 12 at -O3 reports a maybe-uninitialized warning on the strings in its table. The tests should build cleanly with that compiler again, and Clang and other builds should be left untouched.

The test builds local std::string expectations, such as the "no connection" and "no answer from the server" texts. It fills a table of cases with them and loops over it, comparing DownloadWords and the other wording functions against each row. GCC 12 at -O3 looks at the destruction of these strings on a path an exception could take and decides they may be uninitialised. That is a false positive: the code is ordinary and correct. Restructuring the test just to please one optimiser's flow analysis would make it harder to read and could still break at the next compiler bump.

So I plan to silence -Wmaybe-uninitialized around this one test only. I will use a push/ignored/pop pair guarded by __GNUC__ and excluded for clang, so Clang never sees the GCC pragma and the warning stays active for the rest of the file. A short comment will record why. The assertions themselves stay the same. The check that matters is that the tablet's GCC 12 -O3 build compiles this file without the warning.